The scaleStep guard test repeats the same pair of lines four times: expect a "scaleStep" warning, then check that the result falls back to 1.0. The degenerate inputs are a zero, NaN or infinite span and a zero count. The repetition hides which inputs are covered and invites mistakes when a case is added. This fits the wider effort to trim the chart test suites to compact, readable cases. The test should cover the same guarded inputs more concisely.

Today stepGuard calls QTest::ignoreMessage with a "scaleStep" pattern before each of four scaleStep calls. The calls are scaleStep(0, 7), scaleStep(NaN, 7), scaleStep(infinity, 7) and scaleStep(100, 0), and each must return 1.0. After them comes a check that a huge but finite span, 1.2e300 over 2, gives 5e299. The logic is sound; it is simply four copy-pasted blocks. I'll name NaN and infinity as locals and loop over an initializer list of (span, count) pairs. The first element is written as std::pair(0.0, 7) so the rest can use brace syntax. The first span has to be 0.0, not an integer literal, so the element type deduces to pair<double,int>.

I'm keeping the ignoreMessage inside the loop. Each expected warning is consumed by exactly one call, so there must be one per iteration, the same as today. A data-driven _data function, like the one used for zoom elsewhere, would be heavier than needed for four rows. The 1.2e300 case stays outside the loop because it expects no warning and a different result. Coverage is unchanged.